Imported spreadsheets do not always come through as the user sees them in Excel. Codes with leading zeros lose them: 124 under "00000" arrives as "124". Elapsed times such as "[h]:mm" are read as clock times, and fractions like "# ?/?" are not shown as fractions. Worse, a formula saved without a calculated result, as some programs write it, reads as an empty cell and is quietly imported as blank. Each cell should read as it appears in the sheet. An uncalculated formula should be reported clearly so the import can refuse the row and tell the user to recalculate in Excel first.

At the moment `SpreadsheetNumberText` takes `formatCore(formatCode)`, handles General and "@", and sends anything with date or time parts to `dateText`. Everything else becomes a fixed-decimal number, with optional grouping and a percent sign. Only the decimals and grouping in the integer part are read. The zeros in it are ignored, so "00000" and "0" give the same text. An elapsed format like "[h]:mm" probably hits the time test and goes through `dateText`, which wraps at a day. A "/" in the code has no meaning, so a fraction format most likely comes out as a rounded number.

For elapsed times I need to see the bracket, and `formatCore` evidently strips bracketed prefixes such as "[$-804]". So I will take the first section of the raw code myself. It is lowercased, cut at the first unquoted ';', and has the quoted literals dropped so that text inside quotes cannot look like a unit. If it contains "[h", "[m" or "[s", that unit becomes the leading count and I check this before the date path. The value converts to whole seconds with `llround`. The leading unit is not taken modulo anything. After it come ":mm" for an "[h]" whose remaining code has an 'm', and ":ss" when the code has an 's' and the unit isn't already seconds, both padded to two digits. A negative value gets a leading minus. This gives "36:00" for 1.5 under "[h]:mm" and "90:00" for 0.0625 under "[mm]:ss", while plain "h:mm" stays on the clock path.

Fractions go after the date check and only for finite values. A whole part exists when there is a space before the numerator code. The denominator code is the run of digits, '?' and '#' after the slash. If it parses as a positive integer it is a fixed denominator ("?/8" gives 0.3 as "2/8"). Otherwise I try every denominator up to the largest with that many digits, with the digit count clamped to 1–4 so the search stays bounded. I keep the first one with the smallest error; a small tolerance stops later, larger denominators with the same error from replacing it. If the format has a whole part and rounding pushes the numerator up to the denominator, it carries into the whole part. Zero whole parts are dropped ("3/4"), an exact integer shows alone ("2"), and an all-zero result is "0" without a minus. Without a whole part, 1.5 under "?/?" becomes "3/2".

For leading zeros, I count the '0's in `intPart` and pad the digits before the point up to that count. The padding goes in after the minus sign, and it happens after the existing "-0" cleanup and before grouping. Longer numbers such as 123456 under "00000" are left alone.

In the reader, a cell's `<f>` child currently just falls into the depth-counting branch. With no `<v>`, the text is empty and indistinguishable from a blank cell. I will track whether a value and a formula were seen. A formula cell counts as never calculated when there is no inline string and either there is no `<v>` or the value is empty with a type other than "str". An empty "str" result is a genuine empty text. Such a cell gets `kFormulaWithoutValueText`, which the import window also uses. That window marks these rows Unreadable and names the row numbers in its refusal, so the constant must be declared where both can reach it.

Tests should pin down the padding cases: 124 under "00000" and "000000", -7 under "000" giving "-007", "000.00", and the long number left as is. They should also cover "[h]:mm", "[h]:mm:ss" and "[mm]:ss" against a clock "h:mm", plus each fraction form including the fixed denominator and a negative value. Finally, an xlsx should be read back after its formula results are stripped, expecting the marker text for both a numeric and a text-valued formula.